The police road-direction check counts a truck as driving the wrong way even when it is on the grass or against the wall beside a road, not on the road surface. A truck off the driving lanes should not build up a wrong-way count toward a fine.

Right now road_direction_check runs about once a second. Once road_test_timer passes 1.0 and body_state_.road_edge is not -1, it asks navigation's edge_curve_point_road whether the heading agrees with the lane at the truck's position. If it agrees, road_counter goes down, but not below zero. If it does not, road_counter goes up. The trouble is that a road edge also owns the grass and wall beside its surface, so road_edge stays set off the tarmac. A truck parked or turning on the verge can then keep failing the heading test.

I'll add a small const helper, in_a_lane, and declare it in the header. It is true only when wheels[2] and wheels[3], the rear pair, both have ground_kind_road. When it is false, the check counts as a pass, the same as on a yard. That is better than skipping the check, because the counter still goes down while the truck is off the road. I use the rear wheels because they trail the cab, so a truck pulling back onto the road is only judged once it is fully on the lane. A test should pin down three things. Rear wheels on grass under a road edge lower the counter no matter the heading. One rear wheel on the road is still a pass. Both rear wheels on the road with a wrong heading still raise it.